The operator's chord (Ctrl+Alt+End held for the hold time) sometimes fails to end the kiosk even when the operator holds it the whole time. When End is held it repeats, and between a repeat's release and its next press the window system can deliver a release that Qt does not mark as a repeat. Today that release counts as letting go, so the hold is dropped and nothing happens. The chord should end the kiosk whenever it is really held for its time. Letting go of End or a modifier early should still cancel it.

Right now a non-repeating press of the chord starts the clock, whose interval is set once in the constructor to holdMilliseconds. Any non-repeating release of End, Ctrl, Alt or Meta during a hold calls letGo and stops the clock. When the clock ticks while held_ is set, elapsed emits operatorEnds. The flaw is that the key release is trusted. A held End repeats, and the release that comes between a repeat's release and its next press can arrive without isAutoRepeat set. Qt cannot tell it from a real one, so a held chord gets cancelled partway through.

The modifiers do not repeat, so their release stays a real let-go and should still end the hold at once. Only End needs different handling. A release of End should not cancel anything. It should only record that End is up. I will keep that in a new endDown_ flag, set on every chord press and cleared on End's release. When the hold's time runs out, an End that is down ends the kiosk. An End that is up may be in the middle of a repeat, so I give it a short grace period before judging it: I restart the clock with a 300 ms interval and set inRepeatGap_. A chord press during that gap means End was held all along, so the kiosk ends. If the gap's tick comes first, End really was let go and the hold is dropped. I considered other ways. Guessing from event timestamps would tie the lock to the window system's timing. Pairing each release with the press that follows it would need an extra timer at every release. Waiting only once, at the end of the hold, keeps the lock at one clock and one decision point.

Because the clock now runs with two intervals, setting the interval once in the constructor no longer works. The interval has to be set back to holdMilliseconds each time a hold starts. Ending and giving up are now reached from more than one place, so I am adding a finish helper that calls letGo and emits operatorEnds. letGo also has to clear endDown_ and inRepeatGap_, so a new hold starts clean. The header needs the two new flags and the new function. I am also dropping the isAutoRepeat check on the chord press. A repeat must be able to set endDown_ and to close the gap, and a repeat that arrives while not held may as well start the hold.

There are some edge cases. If End is released and pressed again before the hold's time is up, the press only sets endDown_ again. It does not restart the clock, so the time still runs from the first press. If End is let go and stays up, the hold ends without firing once the gap passes. A later press then starts a new hold from scratch. Releasing Ctrl ends the hold at once, as before. The chord without Ctrl or without Alt never starts anything.

The test should drive a sequence of steps: press, repeat, End release, Ctrl release, and a clock tick. It should check which sequences emit operatorEnds. Cases to cover: a plain hold with repeats, a hold whose key does not repeat, a stray End release just before the time runs out followed by a press within the gap (must end), an End release that stays up through the gap (must not end), a press again after the gap (must not end), and an early Ctrl release. On each first press the test should confirm the clock's interval is holdMilliseconds again.